Two problems with long or odd names. First, the hover label over the viewport may spread across the whole viewport for a very long structure name. It should take at most 40 % of the viewport's width and stay inside it.

Second, the setup page warns about folders no dataset can be read from. A folder name can carry direction-changing or invisible characters. When it does, the user cannot reliably select the notice or copy a removal command that deletes exactly that folder.

The notice should be selectable by mouse. The command should sit on its own line, be selectable, and copy as text that runs as shown. This must hold at full window size and at the window's smallest size.

The long-names test now calls the hover label's `showAt` with the container's width only. `HoverLabel::centre` clamps the x position between 90 and width minus 90. That keeps the label's centre in place, but nothing limits how wide a ten-kilobyte name makes the label. The test only checks that the label's geometry lies inside the container. Placement is being reworked to take the container's full size and the rectangles of the visible panels. The call in the test therefore has to pass `container.size()`. I'm also adding a check that the label is no wider than 40 % of the container's width, since the width cap is what users actually see.

On the setup page, the notice about unreadable folders lists the folder names. The user needs a way to remove a folder. Typing the name by hand is hopeless when it contains U+202E or U+2066: those characters reorder or hide text, so what shows is not what is stored. The notice probably also needs to be selectable, so the user can copy it into a report.

I'm putting the removal command in a read-only single-line field, not inside the wrapping notice text. A line edit keeps the command on one line, allows drag selection, and gives a clean select-all and copy. If the command wrapped inside the label, a copy could pick up line breaks or lose part of the text. The command is written with ANSI-C quoting, `rm -r -- $'…'`, with every byte of the control characters escaped as `\xNN`. The field then shows nothing that can reorder the text, and pasting it into a shell deletes exactly that folder. The `--` guards against a path starting with a dash. The notice text itself ends with "Per rimuoverla:", which leads into the command line.

For the test, I create two folders. One is a plain "guasto" folder. The other is "skel", U+202E, "osso", U+2066, then sixty x's, so the name is long enough to press against the width at the minimum size. I find the notice and the command field by object name. I check that the notice's full text ends with the lead-in, and that the command text matches the expected escaped string exactly, built from `AppPaths::datasetsDirectory()`.

Then, at 1440×900 and at the view's minimum size, I drag across each widget. The drag starts near the top left, passes the middle and ends near the bottom right, and both widgets must end up with more than twenty selected characters. Before each drag I clear the selection, because a press inside an existing selection starts a drag-and-drop instead of a new selection. I also assert each widget is visible, so a hidden widget fails the test instead of selecting nothing. Finally `selectAll` on the command must yield exactly the expected string, confirming that what the user copies is what runs.

Elsewhere, the view's setup page has to build these widgets with these object names. The hover label needs the new placement that caps its width. The viewport container has to collect the visible panel rectangles and pass its size. The inspector tests change alongside for names that show nothing. Each of those still needs its own look.